The speech helper builds its audio encoders straight into the program, so whenever it is started it depends on them. Encoders should come from a codec library placed beside the helper and be loaded at run time. A missing codec library or missing platform codecs should then cost only file encoding, not speech.

Right now `main` builds the `Session` with `MakeCodecEncoder` from CodecEncoders.h, which is a free function linked into the helper. `Session` only needs a callable that takes a `tts::protocol::EncodeBegin` and a `tts::ByteSink&` and returns an encoder. So I can keep `Session` as it is and pass a lambda that forwards to `CodecLibrary::MakeEncoder`. The `CodecLibrary` is built from the path that `CodecLibraryBesideProgram()` returns. The lambda captures `codecs` by reference, so I declare `codecs` before `session`: it is then destroyed after `session`, and the library stays loaded for as long as encoders can exist.

I still need to check how `CodecLibrary` behaves when the file is absent or fails to load. Ideally it does not throw from its constructor, since that would stop the helper before `SendHello`. Instead `MakeEncoder` should return null, in the same way `MakeMediaFoundationEncoder` now returns null when `MediaFoundationPresent()` is false. Tests should cover three things: the helper greets and speaks with no codec library next to it, an encode request then gets no encoder rather than crashing the helper, and with the library present MP3/WMA encoding still works.